When a whole evaluation of the model fails partway, for example because a node errors or finishing the evaluation fails, the project is left with a state table and node tables that are half rewritten. Those tables are no longer the last complete result and do not yet hold a new one, so the page reads inconsistent data until the user manages a full run that succeeds. A whole evaluation should be all or nothing. When it fails, the state table, the filtered data table and the nodes' own tables should be exactly as they were before it started.

Today ExecuteInOrder opens a processing::Evaluation in a plain block, plans it over the in-memory nodes, runs each through ExecuteNode, then calls eval.Finish(). The first error returns straight out. When with_root is set, the run is a whole evaluation that empties and refills legacy::kStateTable, legacy::kFilteredDataTable and the tables that categorization and calculated-column nodes write. An early return leaves those tables at whatever point the failure reached. Nothing remembers the previous contents, so nothing can put them back.

I'll use a helper in processing/kept_tables.hpp. KeptTables::Begin takes the project and a list of table names and keeps their current contents. Restore puts them back and Commit drops what was kept. Begin can fail, and if it does I return before touching anything. The table list comes from a new RewrittenTables function. It starts with the state and filtered data tables and adds each categorization or calculated-column node's TableName when that name is non-empty and not already listed. The duplicate check uses legacy::EqualFold, because two nodes can name the same table in different case and keeping it twice would be wrong. Partial runs without the root don't rewrite the state table, so I skip the whole mechanism when with_root is false and leave their behaviour unchanged.

To get a single point where I can settle, I'll put the evaluation body in an immediately invoked lambda that returns the first error or eval.Finish()'s result. I'd rather do that than add restore calls at every return. The Evaluation is destroyed when the lambda returns, so restoring happens after it has released whatever it holds. If settling itself fails I only log it with LogErrorf and return the original failure, since that is the error the caller needs to see. The end-to-end matrix formula nodes still run after this and only when nothing failed, as they do now.

A test should make a node fail mid-run in a whole evaluation and check that the state table, the filtered table and a categorization table match what they held before. It should also check that a successful run commits the new contents. Other files change alongside this: some reads now only warn when they can't write a setting, because a long change can hold the database longer than a write waits. That suggests keeping these tables holds the database for a while, which is worth watching.